Large reads into memory fault their destination pages in one at a time partway through the copy. Only one file-reading path currently pre-populates its destination. Readers that fill a caller-provided span through a sink's direct place should get the same treatment for large places, so big reads avoid the page-fault stall wherever the bytes land.

Today FileSource::read_exact_at calls a file-local populate_for_write when the read is at least kPopulateFrom (1 MiB). That helper rounds the range inward to page boundaries and issues madvise with MADV_POPULATE_WRITE. It is only a hint, so kernels without support just fault as before. SpanSink::direct hands out a subspan of its buffer with no such step, yet a reader filling it faces the same page-by-page faulting. I want the populate step to live with the memory being filled rather than with one source. So I am moving populate_for_write into the shared common/memory.hpp, dropping it and the sys/mman.h include from the byte-source file, and having SpanSink::direct populate places of at least kPopulateFrom before returning them.

direct still returns an empty span when n exceeds room(), and it populates nothing in that case. Small places skip the call. Because the range is rounded inward, a place shorter than a page, or one that straddles pages badly, yields an empty range, and no madvise call is made. I still need to check other Sink implementations and callers of read_exact_at. With the read-side call gone, those reads now rely on the sink populating instead.

A test should pin down that direct returns the same subspan as before at, just below, and just above the threshold, and that an oversized request still comes back empty.